Config-space data accesses through the emulated PCI machine cost more than they need to. Every data-port access decodes the slot to an index and then goes through the controller vector before reaching the controller. Mailbox polling hammers this path, so each poll should reach its controller in a single table look-up.

Today slots_ is a table of SLOT_COUNT uint32_t entries, indexed by bus << 8 | device << 3 | function. Each entry holds an index into controllers_ plus one, with 0 meaning empty. decode and controller_at both read the slot, test it against zero, and then index controllers_[slot - 1] to get the pointer. That is two dependent loads and a branch on every data access. I will store Controller* directly, with nullptr for an empty slot, so the look-up is the answer. The pointers stay valid because controllers_ holds unique_ptrs: pushing more entries moves the unique_ptrs but not the Controllers. The constructor must value-initialise the array so it starts as all nulls.

In add_controller, the occupancy check becomes a nullptr test and the new entry takes controllers_.back().get(). A test should pin down three things. An empty location yields nullptr. A second add at the same location is refused. Controllers added earlier are still found after many later additions have grown the vector.